The export tab can write a standard listing, CSV, tab-delimited text or a DOS batch file, but nothing a Linux or macOS user can run. Users on those systems need an export that writes a runnable shell script for the planned renames. It should also write a matching undo script, so the renames can be taken back from a shell.

The export tab builds one radio button per entry in optOutputFormat_, with captions from a fixed array of four strings. The save dialog in BrowseExportFile filters for txt, csv, bat and all files. The workspace side is gaining an exchange::ExportFormat::Shell that writes a rename script, marks it executable, and also writes an undo script next to it. The window therefore needs a fifth choice. The captions array must stay in step with optOutputFormat_, so I have to check that its size is now five and that index four maps to the Shell format wherever the selected button becomes a format. Otherwise the loop reads past the array or exports the wrong kind.

The caption should mention the companion ".undo.sh", because the export writes two files and the user should expect the second. In the file dialog I put a "*.sh" filter before "All files (*)" so the catch-all stays last. The default suffix stays "txt". A test should check that the fifth radio button exists with its caption and that selecting it produces a shell export.